The time index treats any entry whose kind is not Open or Closed as a capacity entry. A definition can carry an entry kind number that no query ever asks about. Today such an entry is indexed as if it were a capacity entry. It then shows up in capacity answers where it does not belong, and it also inflates what the index holds. Only the three known kinds, Open, Closed and WithCapacity, should be indexed. An entry with any other kind number should be left out of the index, both when the index is built and when an entry changes.

Right now `entry_item_kind` maps EntryKind::Open and EntryKind::Closed to their item kinds and sends everything else through a `default` to ItemKind::CapacityEntry. `entry_item` then always produces an IndexedItem. `build` inserts one item for every non-hole slot, and `entry_changed` erases the old item and inserts the new one unconditionally. So an unknown kind number that comes in from a definition is quietly turned into a capacity entry. That is the cause: the fallthrough guesses when it should refuse.

I'll merge the two helpers into one `entry_item` that returns `std::optional<IndexedItem>`. It will have explicit cases for Open, Closed and WithCapacity and return nullopt after the switch. Without a `default`, the compiler can warn if someone adds a new enumerator and forgets to handle it. Values outside the enumerators still fall out to nullopt. I considered keeping `entry_item_kind` and having it return an optional kind, but then every caller would have to build the item itself. Returning the whole optional item keeps the call sites to one check each. Both callers change accordingly. `build` inserts only when an item comes back. `entry_changed` erases only if the old entry produced an item and inserts only if the new one does. That symmetry matters: a change from an unknown kind to a known one must not try to erase something that was never inserted, and the reverse change must still remove the old item. `entries_version` is updated the same way in both paths either way. `stored_items` probably counts entries separately, so I need to check whether it assumes every non-hole slot is indexed. If it does, it has to skip unknown kinds too, or a rebuild heuristic will drift.

Tests should cover these cases. A calendar holding an out-of-range kind builds an index that excludes it. Capacity queries ignore that entry. Editing an entry from a known kind to an unknown kind removes it from the index, and editing it back restores it. Each of the three known kinds still indexes under its proper ItemKind.